When a slash-introduced value in an instruction line ends at a blank, only a plain space or tab ends it today. Other blank characters that the record readers treat as whitespace get pulled into the value. The value should stop at the same blanks the rest of the value scanning recognises, so all parsing paths agree.

Right now `slash_cut_value` starts at `trace_.slash_value` and moves forward until it hits a space, a tab, a comma, or the end of the text. It returns nothing if the trace holds `TextReadTrace::kNone`. The blank test is written out by hand here. So this cut disagrees with whatever the shared value scanning in the records code counts as blank. A character that scanning treats as blank ends up inside the cut value. I'll include `records/value_scan.h` and test with `value_scan::is_blank`, leaving the comma check and the start/end logic as they are. I could add more hand-written characters to the condition, but that would still let the two drift apart again.

Whether `is_blank` covers exactly space and tab or more still needs a look, and so does whether any other local blank checks should switch as well. A test should cover: a value ended by a comma, by a space, by a tab, and by any extra blank `is_blank` accepts; a value running to the end of the text; and the empty result for `kNone`.